When a movie with audio plays on a machine that has no usable sound device, the player still asks mpv to open pulse or alsa output. It should detect that no sound hardware is present, fall back to silent playback, and keep the video playing.

Right now createCore sets mpv's "ao" option to "pulse,alsa,null" whenever out.audio is true, and to "null" only when the caller has asked for no audio. That choice looks only at what the movie wants. It never checks whether the host can produce sound. On a headless or soundless system mpv probably still tries pulse and then alsa before it falls through to null. That costs time and may produce errors or stalls. I want to gate the real backends on a sound-device check so mpv is given "null" directly in that case.

I'll put the check in a small helper, detail::soundDeviceAvailable, in a new MediaPlayer/SoundDevice header. I'm not relying on mpv's own fallback chain, because that chain is exactly what runs into trouble here. Keeping the check in its own header also lets other parts of the player reuse it and lets tests stub it. Its implementation and the build file still need adding. A test should confirm that "ao" becomes "null" when no device is reported. It should also confirm that "pulse,alsa,null" is kept when a device exists and audio is requested. When audio is not requested, "ao" should stay "null" whatever the device check says.